When several workers run over the same gw.db, each one picks plans on its own. A freshly released plan can be grabbed again right away while other plans wait for a turn, and the pause between plans that a single worker keeps is lost. Workers should share one turn order: the plan worked longest ago (or never) goes first, and none is taken again before its rest has passed.

Today ReleasePlanLease, ReleaseHolderLeases and ClearPlanLeases all delete rows from plan_lease. So once a turn ends, nothing records when the plan was last worked, and a worker choosing its next plan has nothing to order by. I want the release to keep the row and mark it free, by setting holder to '' and expiry to 0. It should also stamp turnend with the time the turn ended, which is why ReleasePlanLease now takes now. Beside that it stores a turnseq one higher than any in the table, so turns order by a counter and not by clock ties. ReleaseHolderLeases and ClearPlanLeases should free rows without touching turn data, since no turn actually finished there. ClearPlanLeases still counts only rows that were held. The table needs the new columns, and the schema upgrade has to handle a plan_lease in its old three-column form.

The header then gets a query that takes the candidate plans, now and a rest in seconds. A plan is free if it has no row, or if it is not held and turnend + rest <= now. The result is stable-sorted by turnseq, with plans that have no row counting as 0, so never-worked plans come first in the given order. A lapsed lease keeps its old turnseq. Tests should pin down the order, a plan that is still held being left out, a plan that is still resting, a lapsed plan coming back, the same question giving the same answer when asked twice, and the upgrade path. The keeper's Release passes its clock, and the keeper gets a FreePlans wrapper.